Two test files each carry their own hand-written RAII helper for switching a C library locale category during a test and restoring it afterwards. One does it for collation in the CLI sort tests, the other for time formatting in the date display tests. The two are near copies that differ only in the category. I want one shared test-support helper that both suites use, so the save-and-restore logic lives in one place and the next test that needs locale switching can reuse it.

Right now the CLI editing tests define a CollationLocale class. It saves the current LC_COLLATE name from std::setlocale(LC_COLLATE, nullptr) into a std::string, switches to the requested name, records whether that succeeded in an Active() flag, and restores the saved name in its destructor. Copying is deleted. The date display tests have a TimeLocale class that does exactly the same for LC_TIME. The only real difference is the category constant, so the obvious fix is one class that takes the category as a constructor argument next to the locale name. I'm calling it test::ScopedLocale and putting it under support/ beside NamedCase and TempDir. A template on the category would also work, but a plain int argument is simpler and reads naturally at the call site as ScopedLocale(LC_COLLATE, name).

The shared class has to keep the details that matter. It must copy the previous name into a std::string before calling setlocale again, because the pointer setlocale returns can be overwritten by the next call. It keeps copies deleted so the destructor never restores twice. It keeps Active() so callers can still report a missing locale: the sort test adds a failure and moves on to the next case, while the date test asserts. Both call sites only swap the type and pass the category, and both files include the new header. The behaviour stays the same, so the existing sort-order and short-date expectations are enough to check that switching and restoring still work.